Every output file's temporary creation, commit and discard currently goes through one process-wide mutex. Writers on several threads therefore queue behind each other just to create or rename a file. Writers should be able to create and commit files in parallel. A program that ends on a signal must still find and remove every temporary file created before it stopped. It also must not be held off indefinitely by writers that keep arriving.

Today `COutputFileRegistry::Lock()` is a single `std::mutex`. `OpenTemporary` holds it across choosing a temporary name, creating the file and noting it. `Commit` holds it around `MoveOver`, and `Discard` holds it around the unlink. `DiscardOutputsAndExit` takes it and never gives it back. That is correct, but it makes creation and renaming strictly one thread at a time. The only thing that actually needs exclusion is the ending against creation: no file may be created and left unnoted after the ending has walked the list.

So I split the lock in two. Creation takes a shared hold, which every writer can have at once. The ending takes that hold exclusively and keeps it. The list gets its own small mutex, which `Add`, `Remove` and `RemoveAllFiles` take. `RemoveAllFiles` keeps it, since the process exits right after. `Commit` needs no hold: if the ending has already unlinked a temporary name, the rename simply fails. A concurrent `Remove` just blocks until the exit.

On POSIX I use a `pthread_rwlock_t` directly rather than a standard shared mutex. The ending must not be starved by a stream of shared holders, and where the writer-preferring initializer exists I want to request it explicitly. Otherwise I fall back to the default initializer. On Windows, SRW locks fill the same role.

A test should run many threads opening and committing files while another thread calls the ending. It should check that no temporary file survives and that the ending does not hang.